A wrong argument to tolvane-xref currently makes it print the error followed by the whole usage text. The one line that matters ends up buried, and a mistyped option such as --calers gets no clear answer. A usage error should print one line naming the problem and then point to --help.

Formatting can also run on a second thread. Nothing shows that this produces the same output as a single thread for every format. Nothing shows that the run ends cleanly when no thread can be created or when the thread runs out of memory. It must leave an existing -o file untouched and leave no stray files behind.

The command-line table in the Xref test expects a bare `tolvane-xref` to exit with status 2 and write "no FILE given" followed by the entire XrefUsage() text on stderr. The program now answers a usage error with the message and then "Try 'tolvane-xref --help' for more information." So that row has to expect this hint instead of the usage. I'll keep the hint as one string in the test, `tryHelp`, so every usage-error row reads the same way. Alongside it I want a row for a misspelled long option, `--calers=foo`. It should say "unknown option --calers=foo" and exit with 2, so a typo is named back to the user rather than silently treated as something else.

The larger need is the second formatting thread. The program reads TOLVANE_XREF_THREADS: 1 forces the main thread, 2 forces a thread of its own, and anything else lets the run decide. That gives the test a way to compare both paths directly. I'll build a new test over all five formats: text, json, dot, ctags and grep. For each, the one-thread output of `big.c main.c` goes to a file `one`. The two-thread output, piped, must match it under `cmp`. A two-thread run whose thread creation is made to fail, written with -o, must also match. BigSource() matters here because a short file probably never exercises the hand-off between threads.

Making thread creation or allocation fail is the awkward part. Resource limits are the natural tool, but root escapes them, and the earlier test already allows for running as root. So the test preloads a fault library, whose path comes in as XREF_FAULTS_PATH, and selects the fault through XREF_FAULT. The `no-threads` fault refuses thread creation. The `new-off-main:N` fault makes the Nth allocation on a thread other than the main one fail. Under AddressSanitizer the preloaded library sits ahead of the sanitizer runtime, so the command also appends verify_asan_link_order=0 to ASAN_OPTIONS. The build still needs a look to make sure it produces that library and defines the path for the test.

For the out-of-memory case I'll try N of 1 and 5, so the failure hits both at once and partway through formatting. Each run first writes "old" into `out`. It then expects exit status 1, `out` still reading "old", and an `ls -A` listing of only big.c, main.c, one and out, so no temporary file survives. On stderr it expects "tolvane-xref: Out of memory." and then the note that @/out was left as it was. The listing includes `one` because the earlier row in the same folder created it, so rows have to run in order. A one-thread run with the same fault must still match `one`, since no allocation ever happens off the main thread.

A real limit is still worth one check where it cannot be escaped. The row sets `ulimit -s 2000000` and `ulimit -v 1500000`, so a thread's stack, as big as the stack limit, cannot fit in the address space that is left. Then `TOLVANE_XREF_THREADS=2` with grep must still match `one`, which the loop leaves holding grep output because grep comes last. The sanitizer's shadow memory needs far more address space than that limit allows, so this row is compiled out under __SANITIZE_ADDRESS__.

Taken together, the test pins down three things. Output is byte-identical whichever thread formats. A thread that cannot start falls back quietly. A thread that runs out of memory ends the run with status 1, with the old output kept and nothing left behind.